The learning-progress window shows past activity, but it gives no look ahead. Learners preparing for an exam cannot see how many reviews and new words are coming up over the next month. They also cannot see how many days remain until the exam. Both should appear in the progress window so that people can pace their study and avoid pile-ups of reviews.

Today ProgressWindow builds a summary line with the total answers and the first-try accuracy over the last year. Below that it stacks the heatmap, the accuracy chart and the library bars, then the table of hardest words. setData passes the ProgressData to each chart. I am adding a ForecastChart widget to the layout between the middle section and the hardest-words label. It gets its minimum size from its sizeHint, which is 740 by 130, so it never gets squeezed. To make room, I am raising the initial window height from 760 to 900.

setData also feeds the chart, which reads data.forecast. The caller in the app fills that list from forecastDays. When data.examDaysLeft is zero or more, the summary gains a "距考试还有 N 天" clause, so a negative value means there is no exam plan. I still need to check that ProgressData defaults examDaysLeft to a negative value, or the default setData(ProgressData()) call in the constructor would show a bogus countdown.

A test should pin down three things. First, the clause is absent when there is no plan. Second, the day count appears when there is a plan. Third, the chart with objectName "forecast" exists and receives the data.